The `card` command checks images only against a device directory given with `--device`, or against the simulator's defaults with an optional `--screen`. There is no way to lay out a card that is checked against a real device: its flash regions as block devices, read without writing, the storage card named in its registry, and its trust. Users preparing a card for actual hardware want to pass the file that describes that device. They want it checked the same way. They should be told clearly if they ask for both a device directory and a real device at once.

Today `card` parses its flags through the `kCardOptions` table. Each entry names a flag, whether it takes a value, and an apply function that fills in `CardArguments`. `--device` sets `request.device`, and `--screen` sets `request.screen`. `CheckCardRequest` already rejects `--device` together with `--screen`, because a device directory carries its own screen. Nothing lets the request name a real device description. The `CardRequest` struct is gaining an optional `target` path for exactly that. The parser needs a flag that fills it, and the usage text needs to mention it.

The table pattern suggests the obvious route. I add an `ApplyCardTarget` that stores the value in `arguments.request.target`, add a `--target` row taking a value, and grow the array size from 10 to 11 so the constexpr initializer still fits. I could have overloaded `--device` to accept either a directory or a description file and guess by kind. That would blur two sources of truth, so a separate flag is clearer. `--target` does not carry a screen, so it should combine with `--screen`. That is why the synopsis changes from `[--device DIR | --screen WxH]` to `[--device DIR | --target FILE] [--screen WxH]`. The help text should say that the regions' block devices are only read and that the screen comes from `--screen`.

For validation I add a check next to the existing one: `--device` together with `--target` is a usage error, because a card is checked against one device. I leave `--target` with `--screen` allowed on purpose. The `--sign-key`/`--version` rule is unaffected. The `--compatible` help line still says the device's own family applies "with --device". Whether a target should also supply the family depends on the code that consumes `request.target`, which still needs a look. So does the checking path itself: opening block devices read-only and reading the registry's storage card and trust. Those probably live elsewhere and may be part of the same effort.

Tests should pin down several behaviours:
- `--target FILE` lands in `request.target` and leaves `device` empty.
- `--device` plus `--target` throws a UsageError with the new message.
- `--target` plus `--screen` is accepted.
- `--target` without a value is rejected the way the other value flags are.
- The help output shows the new synopsis.